The 8-bit texture table decoders (IA8 and I8) in the SSE2 path gather each sixteen bytes of a TMEM row as four separate 32-bit loads, even when the bytes sit in two whole 8-byte words that could be read in one load. The RGBA16 decoder already reads such runs in one load, so the 8-bit formats miss an easy speed-up. The two decoders also repeat the same swizzle-and-wrap logic. Both should share one way of reading a row, while still matching the general path exactly: at TMEM wrap-around, on odd-row swizzles, and when rows are not word-aligned.

Right now decode_rgba16_table and decode_8bit_table each have an SSE2 loop guarded by row % 4 == 0. RGBA16 picks between two reads. When row % 8 == 0 and the wrapped start (row + 2 * s) & 0xFFF is at most 0xFF0, it does one unaligned 16-byte load. On odd rows it then swaps the 4-byte halves of each 8-byte word with _mm_shuffle_epi32(v, _MM_SHUFFLE(2, 3, 0, 1)). Otherwise it gathers four 4-byte groups at ((row + 2 * s + 4 * k) ^ x) & 0xFFF. The 8-bit decoder only has the gather. Both loops build the same sixteen bytes, so the gap is just code that was never shared.

I'll move the read into one inline helper, load_tmem_row16, which takes the TMEM pointer, the row, the byte offset into the row, and whether the row is odd. Both loops will call it. RGBA16 passes 2 * s and the 8-bit loop passes s. In both cases the offset is a multiple of 16, because s steps by 8 and by 16 respectively. The helper returns the same bytes as the gather. So RGBA16 keeps its behaviour, and IA8/I8 get the single-load path whenever it applies.

The fast-path test has to move from the row to the start. The old test was row % 8 == 0, which only made sense for RGBA16's own offsets. Inside a helper that takes any offset, the honest test is start % 8 == 0 && start <= 0xFF0, where start = (row + offset) & 0xFFF. With offsets that are multiples of 16, start % 8 equals row % 8, so RGBA16 takes the fast path in exactly the same cases as before. The 8-byte alignment matters for odd rows. When start is a multiple of 8, XOR-ing addresses by 4 swaps groups within each 8-byte word of the window, and the lane shuffle does exactly that. When start % 8 == 4, the first and last groups would swap with bytes outside the 16-byte window, so the gather is required. The start <= 0xFF0 bound keeps the load inside the 4096 bytes. Above it the window wraps, and only the per-group & 0xFFF gets it right. A group never straddles the end, because row is a multiple of 4.

I considered loosening the 8-bit path more, for example allowing rows that are not multiples of 4, or loading a wrapped window in two pieces. I'll leave that alone. Keeping the row % 4 == 0 guard in each caller keeps the helper's assumption simple: groups are whole. The rest of both loops stays unchanged after the load: the byte swap for RGBA16, and the nibble or intensity expansion for 8-bit. The helper needs <cstring> for std::memcpy, which the file already uses.

The edge cases worth pinning down are about where the window lands. One case is a start of exactly 0xFF0, where the 16-byte load ends on the last TMEM byte and is still allowed. Another is a start of 0xFF8, which must fall back and wrap. Others are odd rows whose start is half-way through a word, and widths just under, at and over a group. I'd also cover widths that leave a scalar tail after one or two vector groups.

The existing WordDecodersMatchAtGroupAndTmemLimits test compares RGBA16, IA8 and I8 against the general path. I'll add 0xFF0 to the start positions so a group ends exactly at the end of TMEM. I'll add widths 10 and 20 so tails after a group are checked. The existing line values should put odd rows at offsets that are not whole words. Every combination must match the general decoder byte for byte.